Two benchmarks, one for a complete reading and one for a reading with its correction's uncertainty, each carry their own copy of the same input generator. It sweeps the phase of two plane vectors, feeds the two running averages and restarts them every thousand readings. The copies can drift apart, which would make the two timings stop being comparable. I want one shared source of averaged readings for both benchmarks, with the same behaviour as today.

Right now `LeituraComIncerteza` and `LeituraCompleta` each declare two `TVetorMedio` values, a counter `n` and a phase. On every iteration the phase advances by 0.7 and wraps to 0 once it passes 359. Plane 1 gets magnitude 5 at that phase, and plane 2 gets magnitude 3 at 250 minus the phase. Both go through `AcumulaMedia`, falling back to an empty `TVetor`, and both averages and `n` reset when `n` reaches 1000. The uncertainty benchmark also reads `m1.Dispersao` and `m2.Dispersao` afterwards, so whatever shared helper I write has to expose both averages and not only the returned vectors.

I'll add a small `TMediasBench` type to a shared bench header, which I'm calling `DadosBench.h` in place of `CalibracaoBench.h`. It keeps public `M1`/`M2` members and has a `Proxima()` method that returns the two averages as a pair, so each call site can use a structured binding. I'm choosing a struct over a free function with out-parameters because the state (counter, phase and accumulators) persists across iterations, and a struct keeps it together. Whatever else `CalibracaoBench.h` provided and these files use has to stay reachable through the new include. Any other bench that includes the old header probably still needs a look.

The exact sequence has to stay the same: the phase-step order, the wrap condition, `n` incrementing before accumulation, and the reset happening after use when `n == 1000`. Otherwise the timings shift and no longer match earlier runs. A quick check is that the first few pairs from `Proxima()` match the old inline loop, and that the dispersion is cleared after the thousandth call.